When a pose project's class is renamed or removed, the keypoint schema still points at the old class name. On reopening the project, that old class comes back. The schema should follow a rename, and it should forget a removed class. Its keypoints and skeleton should stay as they are.

Right now Dataset::removeClass drops the colour entry and the annotations of the class, and renameClass moves the colour and renames annotations. Neither touches keypointSchema.objectClass. The schema keeps naming a class that no longer exists. Reading the project again probably re-adds that class from the schema, the way setKeypointSchema adds its object class, so the rename or removal is undone. The fix is to handle it where the class changes. On rename, if objectClass equals oldName, set it to newName. This also covers a rename into an existing class, where the schema should end up on that merged class. On remove, clear objectClass and leave keypointNames and edges alone. I could delete the whole schema instead, but that would throw away the skeleton the user built.

Removing some other class must leave the schema untouched. The UI side probably needs to push the updated schema to the canvas after class edits. The header comments should describe the new behaviour. A data-driven test should cover four cases: rename, rename into an existing class, remove, and remove of another class. Each case should check objectClass, check that the keypoints and edges are unchanged, and check the class list after a save and reload.